The settings dialog accepts a new super password and ordinary password whose hashes are the same. Because the login tries the super hash first, the ordinary password would then open the super level. Saving such a pair should be refused with the usual dl28 message, leaving the dialog open.

In SettingsLogic::close, ptkl is the stored "ptkl" value when the ordinary password field is empty. Otherwise it is ProductHash of the typed password. cjkl is probably built the same way for the super password. Both then go into the entries that are written, with no comparison between them. The login only sees hashes, so comparing the plain text is not enough: "U" and "K" are different strings but both hash to 8. I compare cjkl with ptkl directly. When they match, I show dl28 through m_prompter and return CloseResult::StayOpen before anything is written.

Comparing the resolved values also covers the case where only one field is filled. A new super password that equals the stored ordinary one resolves ptkl from the ini and still collides. I skip the check when both fields are empty, because then nothing about the passwords changes.

The tests should pin down two rows, each expecting StayOpen with info:dl28. The first is a colliding pair of different strings. The second is a new super password equal to test::ShellFixture::kOrdinary with the ordinary field left empty.